The sources don't consistently follow the project's formatting style. Include order is off in places, some lines run past the column limit, and empty braces and template headers are spelled differently from file to file. The code should be brought into line with the configured formatter so that formatting-only churn stops showing up in real changes. Behaviour must not change.

In this file, the include block lists QTranslator before QPointer, which breaks alphabetical order. Two statements also exceed the line-length limit the formatter enforces: the ternary that picks the translations directory in InstallQtFrenchTranslation, and the ShowMessageDialog call that reports a missing style in StartProgram. Other sources have the same drift. There are overlong conditions and QVERIFY expressions, empty bodies written as {} where the style wants { }, "template<" without a space, and short functions or constructor initialisers split over lines where the formatter would join them.

I'll run the project's formatter over the tree rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. That means accepting the tool's line breaks even where a hand-chosen break might read slightly better. Nothing semantic may move. Reordering QPointer and QTranslator is harmless because neither depends on the other. The real check is that the build and the existing tests, including the focus-look tests whose assertions are only rewrapped, pass unchanged, and that a second formatter run produces no further edits.